The mouse cursor disappears on parts of the main picture. Its palette slot holds a dark steel blue that is also painted across the background and emblems, so on the night-blue panels and the dark areas there is almost nothing to tell it apart. Colour 10 should belong to the cursor alone, with a value that stands out on every surface it crosses. While the palette is being reworked, the two halves of the button band should blend into each other as one gradient. Each empty button slot in the panels should also read as a visible recess instead of bare background.

Right now `mainPalette` puts kSteel (40, 60, 124) at index 10 and kSky (112, 144, 216) at index 11. The picture uses steel for the dithered background of `drawEmblem` and for the fine line under the top panel. Sky serves as the emblem's lit edge, the text colour of the labels drawn with `drawBiosText`, and the light edge of the body in `drawFieldButton`. Colour 10 is the one the cursor gets, probably because the program draws it with that index. That makes it a dark blue, close to the night and deep panels it moves over. The underlying problem is that the cursor shares an index with picture content, so its value cannot be chosen for contrast.

I leave the cursor's index where it is and move everything else off it. Renumbering the cursor would mean touching code that is not in this file. Steel moves to 11 with the same RGB, and index 10 becomes kCursor with a lime (176, 252, 56). The lime is much lighter than the panels and the black viewer column, and its hue differs from the grey frames. To free index 11, kSky goes away and its uses move to colours already in the palette. The emblem highlights and the label text become kBlue. The field button's top and left edges become kGrey, because kBlue would vanish against the kBlue body.

I also recolour kBlue and the band colour at index 4 in the same palette. Blue becomes an indigo (88, 80, 208) and the orange becomes a rose (220, 96, 136), so the band's left and right halves run together. Every place that still uses kBlue changes colour along with it, including the emblem highlights and labels that take over from kSky. I need to check each of them visually.

The sockets go in a new `drawSlot` and `drawSlots`. I call them after the labels and before the fine separator lines. They cover four slots in the top row and three columns of nine in the lower panels. Each interior is darkened in place through a small map: kBlue to kSteel, kSteel to kDeep, kDeep to kNight, and anything else to kBlack. The dithered watermark underneath stays readable, just a step darker. I chose a fixed map over a blend because the picture is indexed. A blend would need new palette entries, and the only free index now belongs to the cursor. The edges are black on the top and left and kSteel on the bottom and right, which makes the slot look sunk in. None of these colours is 10, and that must hold for every path: the default branch sends any unexpected colour to black, never to the cursor's index. The slots are 144 wide at a step of 154, and 162 wide at column starts 215 apart, so they do not overlap each other. I still need to check that they line up with where the reader actually draws its buttons.

A test on the built sample issue should pin both properties. First, no pixel of the decoded main picture uses index 10. Second, the palette value of colour 10 clears screen-text contrast ratios against the surfaces the cursor crosses. That means 4.5 against black, the band's left half, the night, shade and deep colours, and steel. Rose and grey need looser bounds, because there hue does part of the work.